The FAT checker does not treat every directory entry the same way. Entries it sets aside during the directory walk and settles in a later pass get weaker checks. If such an entry names a directory whose cluster chain cannot be claimed, the entry stays on disk, pointing at clusters that are not its own. Its size fields are never cleared, and the depth limit does not apply to it. The fix is for every entry to get the same verdict and repair as entries seen directly in a walk: removed and counted when broken, and size-corrected when needed.

In `walkDir`, each directory entry is checked in detail. If a subdirectory is at `kMaxDepth` or `claimDirChain` fails on its first cluster, the entry is dropped via `drop(first, i)` and both `removed` and `broken` go up. Otherwise any nonzero size at offset 28 or 20 is counted in `sizes`, zeroed when repairing, and the sector is marked changed before recursing. Files go through `claimFile`. Entries pushed onto `sources_` are handled later in the loop near the top of the class, and that loop does much less. It calls `claimFile` for files. For directories it calls `walkDir(c, s.dir, 1)` only if `claimDirChain` succeeds, and if the claim fails nothing happens to the entry. It then writes the raw bytes back with `updateEntry` whenever it is repairing. So a deferred directory with a bad chain survives repair, and its size fields are never checked.

Patching the second loop by hand would only copy the logic again and let it drift. I'll pull the per-entry decision out of `walkDir` into one helper that both paths call. It takes the raw entry, the containing directory, the depth and the `rc` pointer. It returns a three-way verdict: keep, changed or remove. The helper does the counting, zeroes the size fields when repairing, and recurses. Each caller then applies the verdict in its own way. `walkDir` calls `drop` on remove and marks the sector changed on changed. The deferred loop builds an `Entry` from `s.dir`, `s.index` and `s.first` and calls `v_.removeEntry` on remove, and otherwise keeps writing the raw bytes back through `updateEntry`. In repair mode, either write failing returns `-EIO` as before.

There are some edge cases. `rc` is still set only when a directory is actually walked, matching both old paths. The deferred loop now passes depth 1 to the helper, which walks the child at depth 2, one level deeper than the old direct call at depth 1. I need to confirm that this is the intended depth count for entries set aside from the root. A file's verdict is only keep or changed, so removal is reachable only for directories. Whether `removeEntry` frees or unlinks the long-name run properly given `first` still needs a look.

Tests should cover a deferred directory entry with an unclaimable or cross-linked chain. After repair it should be gone, and `removed` and `broken` should each count one more. A deferred directory with a nonzero size should come back zeroed and counted in `sizes`. Directories found directly by the walk should behave exactly as before. The checker-repair test in the FAT suite is the natural place to add these cases.